Every reader or writer of the shared Config, of the stream state and of the RTMP error slot has to lock a mutex by hand and then reach the data through a separate accessor. Nothing stops code from touching the data without holding the lock. I want access to go through the lock so that an unlocked read or write cannot compile, with the same behaviour as today.

Right now SharedConfig is a LockedBlock<Config>. Every caller, including run_launch_mode and start_core here, pairs std::lock_guard on mutex() with a call to locked(). The type does not tie the two calls together, so a forgotten lock_guard goes unnoticed. The error slot in the RTMP code shows the same pattern with a raw mutex and a text field. I am switching SharedConfig to a Guarded<Config> whose access() returns a handle that holds the lock for its lifetime and dereferences to the Config. Each block keeps the same scope, so the moment the lock is released stays the same. In start_core, Config& c binds to *cfg, and the handle has to stay alive for as long as c is used.

Every call site across the project needs the same rewrite. push_state takes two handles, and it must keep the stream-before-config order, because the existing comment depends on that order. The error slot gains snapshot() for copy-out reads. The lock is not re-entrant, so I also need to check that nothing calls access() while it already holds a handle. Tests should check that the RTMP reader's error text can be read through snapshot(), and that config edits made under a handle persist.